When a render's input is nothing but NaN, the plug-in reads it as silence and still adds its dither. The summary report does not seem to reflect that: the line giving the added noise in LSB RMS is probably wrong for this input (a NaN or a zero) instead of the level of noise that actually went into the output. The report should give the true RMS of the dither added, and should count every such sample as non-finite input, so that users can trust the report on broken input.

The renderer summarises each run with a line ending in "LSB RMS" and a "non-finite input" count. On an all-NaN file the plug-in reads every sample as silence and adds dither, so the output is pure noise. The measurement behind the RMS line, though, probably works on the input samples directly. It might take the output minus the input, which gives NaN, or it might skip samples that are not finite, which gives zero. Either way the line would not describe what was written. I need to check where the report gathers its sums.

I want the report to follow the plug-in: a non-finite input sample counts as zero when I measure what was added, and it still adds to the non-finite counter. Skipping those samples would be the easy fix the counting code suggests. But on an all-NaN file that leaves nothing to average, and it would hide noise that is really in the output. Mapping to zero keeps one rule for how the input is read everywhere.

The test writes 44100 NaN samples and runs the plug-in with seed 99 and --power 0. It then compares the report with an independent result. ReferenceDither uses the same seed and the same 512-sample blocks, with NaN input and a scale of 32768, and the test sums the squared outputs in LSB. The expected text is formatted as "%.3f LSB RMS", which needs cstdio for snprintf. The test first asserts that the sum of squares is positive, so a silent result cannot pass by matching a zero report. It also checks that "non-finite input" reports exactly 44100, so mapping NaN to zero does not drop the samples from that count.